Some lines in the validator and its tests run past the width our formatter now enforces. Examples are the one-line lambdas in checkValues and the long Turkish error string about commission plus profit margin. These lines should be brought to the formatting rules so that an automated format check passes. No message text or behaviour should change.

In checkValues, the negative and presentAndNegative helpers are written as single-line lambdas. The project's formatting rules now appear to put short function and lambda bodies on their own lines and to wrap at a narrower column. In checkMode, the concatenated literal for the "Komisyon ve kâr marjı toplamı %100 veya üzeri olamaz…" error also overruns that column. The fix is purely mechanical. I expand each lambda body onto its own line. I split the string so that "olarak " becomes its own fragment. Adjacent literals concatenate, so the message the user sees stays byte-for-byte the same, including the space after "matematiksel".

I am not touching the logic. That includes the condition on room minus q and the sign checks, because anything beyond reformatting would mix concerns. The test sources, the helpers like dec and PrintTo, the snapshot and engine case tables, and the CLI expectation holding the same literal all need the same treatment so the whole tree is clean. The existing CLI test, which compares that exact message, is what pins down that the split did not alter the text.